The company parameters screen gives no way to check whether a company's production configuration is complete. Movement types and layouts, workstation devices, the blocking job and the user lists go unchecked until something fails. Users want to run that check from the screen and jump straight to the company's editor to fix what it finds.

TF_Parametro today lists the companies in DBGrid1 and opens TF_ParametroDetalhe through B_NovoClick for "&Altera". Nothing there checks the configuration. I'm putting a "&Verificar" toolbar button before B_Sair, with its translation entry, that opens the check dialog TF_VerificacaoConfiguracao for the current CODIGO_EMPRESA. Each finding must be able to open the right company's editor, so I expose alteraEmpresa(empresa, aoAbrir). It locates the row and reuses B_NovoClick(B_Altera) rather than building a second editor path. That way commit handling and releLista stay identical to a normal edit.

The aoAbrir callback runs on the editor before it is shown, probably to focus the offending field. It travels through the member m_aoAbrir, which B_NovoClick consumes with std::exchange so it fires once. alteraEmpresa clears it on both normal return and exception. When the table is inactive or has no row for that company it returns false. The button does nothing on an empty list. Tests should cover a missing company, the callback firing exactly once, and no callback leaking into a later plain edit.